The Add file dialog shows the destination as a raw name template, for example "take - {presetName}.1.wav", so users can't see what the output file will be called. When the preset changes, the shown name should change with it. Add file should also open a file browser first that lets users pick several audio files at once. That browser should start in the folder used last, or in the home folder.

Today dlgAddFile keeps the destination only in lblDestFile. setContext, the source browser and the Save-as browser all write the raw path there, template included, and accept() reads it back. browseSourceNow ran the source browser and, when asked, rejected the dialog if the source label then named no existing file. It handles only one file and has no way to start in a chosen folder. I'll keep the template in its own member, m_destinationTemplate, and render the label from it. The label shows the template expanded through naming::expandNameTemplateInPath with the current preset, in native separators. It redraws when comboPreset's text changes. When the preset text is empty, the label shows the template as is.

Everything else uses the template: accept(), the folder check that keeps an existing folder, and the starting folder of the Save-as browser. That way destination() still returns the unexpanded template. browseSourceNow gives way to a static chooseSources. It takes a parent and a folder, falls back to home when the folder is empty or not a directory, and returns a list of files. The caller in the main window probably needs updating to loop over that list. Tests should check the expanded label, that it follows a preset change, that the template survives accept, and that several files can be chosen.